UTF-8 handling is copied by hand across the platform layer: string helpers, the CP1252 converter, the SVG text writer, chart caption trimming, PDF text strings and the ANSI character table each carry their own encoder or decoder, and they disagree. The PDF path accepts overlong forms and encoded surrogates, so a text string can contain lone UTF-16 surrogate halves, and one encoder only writes up to three bytes. I want one shared, consistent set of UTF-8 routines used everywhere, so that malformed input is treated the same way in every output and fixes happen in one place.

In this file, detail::utf8_length counts every byte that is not a continuation byte, utf8_prefix returns an empty string for n <= 0 and otherwise cuts before the (n+1)th lead byte, and utf8_append writes one to four bytes from a uint32_t. numtext.h declares all three in kvr::detail. The chart code keeps its own utf8_length and utf8_prefix. The CP1252 converter, the SVG writer, the PDF writer and ansi_char_utf8 each decode or encode inline, and their rules differ: the PDF decoder never checks for overlong forms or surrogates, and the CP1252 append_utf8 stops at three bytes.

I am moving all of this into a single shared detail header and removing the copies rather than keeping numtext's versions as the common ones. numtext.h is a user-facing string header, and the decoder needs a mode for malformed input that these callers differ on: the CP1252 path counts each bad byte as a separate character, while the SVG writer wants a single replacement per bad sequence. So here the local definitions and the declarations in numtext.h go away. CenterString takes the length as int64_t and casts the padding back to Integer, because the shared length no longer returns Integer. ProcessHexChars passes a char32_t. Its own checks for zero and surrogate halves stay as they are. I still need to check what the shared encoder does with a value above U+10FFFF if hex_run can produce one.

Edge cases: the two prefix copies disagree on leading stray continuation bytes. The one here keeps them in the prefix, and the chart version counts the first byte as a character whatever it is, so caption trimming may shift a little on broken input. The PDF writer should now get U+FFFD for overlong and surrogate encodings, which keeps its UTF-16 well formed, and it no longer needs its own > 0x10FFFF check. Any other caller that reached utf8_length, utf8_prefix or utf8_append through numtext.h now has to include the shared header.

Tests should cover: CenterString on a multibyte string with odd and even padding; ProcessHexChars with a code point beyond the BMP, giving four bytes; cp1252_to_utf8 round trips; utf8_to_cp1252 counting each byte of a malformed sequence as one inexact character; pdf_text_string turning an encoded surrogate or overlong form into FFFD and writing a supplementary character as a surrogate pair; and caption trimming never splitting a character.